The test for cars beyond the grid positions replaces the grid file with three hard-coded spots near the origin. Generated circuits are now laid wherever their track map wants them, away from the origin, so those spots no longer sit on the track. The test needs valid, on-track grid slots again.

The test CarsBeyondTheGridPositionsStayOut overwrites the circuit's _grid.pos with three literal positions: (0,0,10), (4,0,2) and (0,0,-6). Those numbers assumed the straight began at the origin and ran along +z. The generator now sizes each lap to fit its HUD map. It may turn the plan a quarter turn and moves it so the straight starts at originX/originZ. So these literal spots can land off the tarmac, or far from the real grid, and the test no longer checks what it means to check.

Instead of recomputing offsets by hand from turn and origin, I call circuit::Generate(kCircuit) and take c.grid[0..2]. Those are the circuit's own first three slots, already laid in the ground frame. This keeps the test correct for any placement the generator picks. The test still pins down the same thing: with only three grid positions, the cars beyond them stay out and the others keep distinct spots.